The undo snapshot now goes to disk off the window thread, so the mark-command benchmark times only how long the window is held and no longer shows how long the snapshot takes to actually be on disk. Beside that figure, the benchmark should also report, per size, the extra time until the snapshot write finishes.

In oneMarkCommand, the benchmark ticks row 5 and dispatches UnderlineFullHorizontal inside millisecondsOf. Its median goes out through report. Before, takeSnapshot saved the cache while the window waited, so that figure held the whole write. Now takeSnapshot waits for any snapshot still in flight, then starts the write on the snapshot writer's thread and returns. The figure drops, and the disk time goes unmeasured. I want both numbers: the window hold, still used as the iteration time, and the rest.

After each timed dispatch I call waitForSnapshot with loaded.app, loaded.view and loaded.prompts, time it separately, and put the median into a counter called then_on_disk_ms. The wait goes outside the manual iteration time so it does not mix into the main figure. It also has to run every iteration, because the next takeSnapshot would otherwise wait for the write still in flight inside the timed part and skew the main figure. That needs the DocumentActions header. Because waitForSnapshot also finishes the snapshot, Undo is enabled again or a failure is told before the next round.